The sheet check window has two problems. Its verdict colours (green, red, orange) are hard-coded for a light background, so on a dark desktop theme they can become hard to read. After a check the window resizes to fit its content, and on a small or scaled screen it can end up partly off the free area. The window should stay readable in any palette and stay fully on screen.

Right now `paint` writes the fixed colour straight into the label's WindowText. Green 0x1B7A1B or red 0xC00000 on a dark window background is low in contrast. In `clear()` I reset the outcome label by passing the widget's own current WindowText colour, which bakes a colour into the label. I'd rather route all painting through the shared `TextColours::paint`, which keeps the hue but lightens or darkens it against the palette. Passing an invalid QColor then means "use the palette's own text colour", so a later palette change still carries through. Keeping the local `paint` wrapper leaves every call site but the one in `clear()` as it is.

In `check()` I call `layout()->activate()` and `adjustSize()`. A long path or reason text can make the window taller or wider than a small screen, so I add `WindowFit::keepOnScreen(this)` after the resize and before emitting `checked()`. The time-stamp dialog needs the same call. Tests should put the verdicts and the stamp line under a dark palette and check a contrast of at least 4.5:1 against the window colour. They should also check that the frame stays inside the available area on the small-screen rows.